When an unattended automatic reminder run stops early, for example because the library database is missing or the history database cannot be used, nobody finds out. No reader gets a reminder, and the failure goes unnoticed until someone checks by hand. When asked, such a run should mail the administrator a short notice. It should say that nobody was mailed, give the error, and say what to do about it. Unattended runs also need a way to write each mail to a directory as a preview instead of sending it.

Right now JobRequest carries the stop and abort pointers and history saving, but nothing that lets an automatic run report its own failure. JobResult holds the error, warning and cancelled state, but nothing about a notice. The window shows errors and repeats failed runs itself, so it needs none of this. A headless, scheduled run does. I'm adding notifyAdministrator, which defaults to false so the window's behaviour stays the same, and failureFix for the remedy text. RunReminderJob's header needs a public FailureNoticeSubject(QDate) so tests can compare the subject exactly. JobResult gets noticeSent and noticeError, so the caller can report whether the notice went out and, if not, why.

The notice only makes sense where it can arrive. It should go out only after the mail settings load, so notifyFailure tries LoadMailServerSettings itself and records the reason when that fails. It should not go out when the mail server is what failed, and not when the run was cancelled. It is also skipped for a preview run, so the new previewDir field overrides this flag. Where ApplyTestAddresses throws, the settings are broken, so no notice is sent there. I'll pass request.abort into the notice transport so an abort still interrupts it. If failureFix is empty, the notice falls back to telling the operator to check the config directory.

Tests should cover these cases. A missing library database and an unusable history database each send exactly one mail to AdminEmail, with the subject and caption. Nothing is sent when the run was not asked to notify, when the settings are unreadable, or when the server is unreachable.